Geo A's second unit in a tandem mode currently accepts any number as its quantity, even when its unit type hides the quantity box. The file check, Run and the workbook fill should each treat that quantity the same way as the window. When the box shows, it should be held to the first unit's .1–99 range. When it is hidden, the unit should count as one.

This header defines its own constexpr quantity_shown, which holds for unit types 2, 3 and 5. It sits beside hybrid_capable, which holds for 1 and 3. The range checks now need the same rule to decide whether the second unit's quantity is shown, and so does the workbook filler when it writes B53. Three copies of a rule about unit types would drift apart. So I'm moving the rule into model/input/geo_inputs.h and keeping the local name with a using-declaration, so callers in this header's namespace don't change.

hybrid_capable stays here, since only this code uses it. The shared definition must still return true exactly for 2, 3 and 5 and stay constexpr. A test should pin that. It should also check that a tandem second unit of a non-quantity type fills B53 with 1, and that the Second Unit Quantity check applies only when its box shows.